Exporting a take as FLAC opens, writes and closes the sound file by calling libsndfile directly, unlike the other code that now handles sound files through one shared path. That duplicated handling is easy to get wrong. When finishing the file fails, the error shown can be stale text captured before closing. The export should follow the same file handling as the rest of the app and report the real cause when closing fails.

Today writeTakeAsFlac reads the take, then fills an SF_INFO and opens flacPath with sf_open on QFile::encodeName. It writes with sf_writef_short and captures sf_strerror(out) before calling sf_close. If sf_close fails, for example when the FLAC encoder cannot flush the end of the file, the message is the one taken before the close, so it may say nothing useful. Other code had its own ways to open files: the WAV output used sf_wchar_open on Windows, and the recorder had an openSoundFile helper. That suggests the plain encodeName route may handle paths differently from the rest of the code. I am moving all of this onto the shared SoundFile wrapper so the take export opens, writes and closes like the other files, and the file no longer needs QFile or sndfile.h.

I call openWrite with the take's sample rate, channels and FLAC PCM_16, and report errorString on failure. I keep the write result and its error text, then always close. If the write failed, I report the write error. If only the close failed, I read errorString again after the close so the close's own reason comes through. I would rather read it again than add a scope guard, because the close result has to be checked anyway. A test should check a successful round trip of a short take, an unwritable target that reports the path, and probably a path with non-ASCII characters.